The draw stages and view-follow code can only run against a whole Runner. They pull the renderer out of it as r.gfx and reach the room, assets, objects and event dispatch through the same object. Because of that, anything that wants to draw a frame has to build or borrow a full Runner. Collision queries have the same problem with their Runner parameter. We want drawing, view following and collision to depend only on the game-state object (the world) plus, for drawing, an explicitly passed renderer. That way these subsystems can be tested, benchmarked and reused without the runner.

Right now run_draw_stages takes a Runner and binds a local Renderer& g to r.gfx. The draw_items helper takes the Runner too and calls r.gfx directly for tile layers, particle systems and default instance drawing. The rest of what the helpers use from the runner is game state: r.assets, r.room, r.objects.resolve, r.perform and r.room_change_pending. update_view_follow only touches r.room. So the only runner-specific thing here is the renderer. The state part can come from World, which the collision code is also moving to: its queries and helpers change from Runner to World, CollisionWorld becomes a ListFollower, and the forward declaration of Runner is dropped for an include of the world header.

I plan to change run_draw_stages to take (World&, Renderer&) and to thread g into draw_items instead of reaching through r.gfx. update_view_follow will take World&. Both need the includes for renderer.h and world.h instead of runner.h. I'm passing the renderer explicitly and not hanging it off World because drawing is the only consumer. This keeps the world free of graphics and lets a caller supply a different renderer. The existing comment still holds: a Draw handler may destroy a particle system earlier in the stage, so the system_exists check stays before system_draw. The early return on room_change_pending is still checked after every item.

Callers have to change. The whole-room test helper and the real-path frame benchmark now call run_draw_stages(r, r.gfx). This probably works because Runner is or contains a World that binds to World&, but I still need to confirm that for each call site. Any other callers of run_draw_stages or update_view_follow need the same update. A test should pin down that a frame drawn through the new signature is the same as before, including the case where a Draw handler destroys a particle system or triggers a room change mid-stage.